The powers-of-ten tables' sizes and steps (32, 16, 10, and steps of 32 and 512) are written out as bare numbers in several places. These include the table declarations, the scaling routine, the test, and private copies in two other files. They should come from one shared definition so the places cannot drift apart.

Right now the header declares kSmallPowers[32], kMediumPowers[16] and kLargePowers[10]. ScaleByPowerOfTen splits the magnitude using % 32, / 32 % 16 and / 512. Two other source files each keep their own kSmallPowerCount = 32 and their own kTen. The test's table list repeats 32/1, 16/32 and 10/512. All of these describe one layout, but nothing ties them together. I want the header to publish the counts and the two steps, with the medium step equal to the small count and the large step derived as medium step times medium count. The arrays, the splitting arithmetic, the private duplicates and the test would then all read those. I also plan to move kTen into the header, since two files define it identically.

The test has to keep checking each entry against the exact power correctly rounded. It should now iterate with the shared counts and steps, so that a resized table is still fully covered. One risk is that the test simply mirrors the header. That is acceptable, because its real check is the exact value of each entry.